The picture box in the Windows front end decodes whatever file it is pointed at. A very large file, a header claiming enormous dimensions, or a JPEG split into a great many scans can hold up or end the program. When a file's decode is refused, the user sees a blank box and no reason. Also, once a path has been shown, rewriting the file and setting the same path again still shows the old picture. The preview should stay bounded whatever the file holds, say in words why it shows nothing when a limit is hit, and re-read a file that changed.

Today the picture is read inside `drawPicture` during painting. It is kept only by comparing `state.picturePath` with the box's path and checking `pictureRead`. So the same path set again never reloads, even after the file on disk changed. Nothing bounds what `filePicture` is handed: file size, claimed pixel count and JPEG scan count all go straight to the decoder. The fix needs limits checked before decoding, a plain sentence drawn in the box when a limit refuses the file, and a cache keyed on the file's stamp as well as its path.

I plan to decode in a `loadPicture` step called from `syncControl` for image boxes. It records a `common::FileStamp` next to the path, so a rewritten file is noticed on the next sync. Painting then only draws what was loaded, or the refusal text. That text goes through a `drawPictureText` helper that centres it word-wrapped in the box, in the box's fore colour, on the window face. The wording itself comes from the shared `ImageBox::tooLarge` and `tooManyScans` helpers, so the Qt and Windows front ends say the same thing. The scan count walks the JPEG markers without decoding. Decoding in sync rather than paint also means repainting never decodes again.

For the tests in this file, the local `bitmapFile` only makes 2 x 2 pixels of one colour. I need files of chosen size, header-only bitmaps that claim a size the bytes don't back, GIFs and JPEGs with arbitrary stated dimensions, and JPEGs with many scans. The Qt test needs the same builders. So I am moving them into a shared `tests/support/picture_files.h`, with `bitmapFile` taking width and height before the colour, and updating the existing stretch test's call.

This test can't read a label's text the way the Qt test can, so it reads pixels. A `boxPixels` helper forces a full redraw, then samples every design pixel of the box through `FrontEnd::scaled`. Each case falls into one of four outcomes. "Red" means every pixel is pure red: the 1900 x 1400 bitmap, about 2.7 million pixels in under 8 MB, must still show. "Words" means some dark pixels (summed channels under 200) while more than half the pixels stay the button face. This covers a file one byte past `largestFile`, a lying 60000 x 60000 bitmap header, a lying GIF, a 65000 x 4000 JPEG, and a JPEG of 101 scans. "Nothing" means every pixel is the face: a truncated GIF signature, text in a .jpg, an empty file. "Anything" covers cut-off JPEG and BMP data, where the decoder may show part of the picture; the only requirement is that it returns.

The edge cases I care about most are the ones that can lie about their size. A header claiming more pixels than the bytes hold must be judged on its claim. Checking each side before multiplying means the pixel test can't overflow. Files that break off partway must neither hang the scan counter nor crash the decoder.

A second test pins the reload. Write a red 2 x 2 `logo.bmp` and show it, checking the first pixel is red. Then overwrite it with a 3 x 3 file whose bytes are blue, set the very same path again, and check the first pixel is now RGB(0, 0, 255). Changing the size as well as the colour helps make sure the rewrite is noticed. I also need `<cstddef>` for the `std::ptrdiff_t` casts the counts are compared against.